The file-reading benchmark times the engine against Octave. It runs the engine in an area taken from the ordinary allocator. The real runner does not work that way: it reserves its own private anonymous mapping, and in that setting large values can move between the data stack and heap blocks by exchanging pages instead of copying bytes. Because of this, the benchmark measures a path users never take. The benchmark harness should be able to run an engine in an area mapped the way the runner maps its own, with page moves enabled. The file-reading benchmark should use it, and every other benchmark should keep its current behaviour.

Today BenchEngine gets its area from std::aligned_alloc(16, bytes) and holds it in a unique_ptr whose deleter is std::free. It then creates the engine, prepares the runtime, and resets. The engine can move large values by pages only when the context has a pageSwap function set, and a host may set one only if its area is private anonymous memory. Malloc'd memory gives no such guarantee, so the bench leaves pageSwap null and every large value is copied. The runner, by contrast, reserves its area itself and is now getting SetPageSwap(ctx, &SwapMemoryPages) right after CreateEngine. The file benchmark should reflect that path.

I'll add a choice of area kind to the constructor and default it to allocated, so existing callers stay unchanged. For the mapped kind I call mmap with PROT_READ|PROT_WRITE and MAP_PRIVATE|MAP_ANONYMOUS|MAP_NORESERVE. NORESERVE matters because the default size is 512 MiB and most of it is never touched. mmap reports failure with MAP_FAILED, not null, so I convert that to null; ctx() then stays null as it does when allocation fails. I could reuse the runner's area class instead, but it reserves a ceiling and grows from a start size, which is more machinery than a fixed-size bench area needs. A direct mmap is simpler.

Freeing now depends on the kind: munmap with the stored size, or free. The unique_ptr with a fixed deleter no longer fits, so I keep a raw pointer, bytes_, and a mapped_ flag, and write a destructor that does nothing when the area is null. With a raw owning pointer, copying would free the area twice, so copy construction and copy assignment are deleted. I set the page swap only once ctx_ exists, after ResetEngine, because calling SetPageSwap on an engine that failed to build would be wrong. The file benchmark constructs with BenchArea::kMapped, and its header comment should say so.

A test should check that a mapped BenchEngine gives a non-null ctx and frees cleanly. It should also check that a value large enough for MovesByPages reads back unchanged after being stored to a variable and reassigned, both with page swap and with plain copying. The allocated default should behave exactly as before.